Some questions throw away what the user has typed or overwrite a file, for example leaving an unsaved invoice, closing the program over unsaved work, or replacing an existing file. Today they make "Sim" the default button, so a reflex Enter loses the work. For these questions, Enter should give the answer that keeps things. The scripted prompts used in tests must be able to press Enter or Escape and must record what Enter would have answered, so tests can check the defaults.

In the test double, ScriptedPrompts serves question, confirm2 and confirm3 answers from the queue through nextAnswer(text, fallback). The fallback is only what comes back when no answer is queued. A test can therefore give only a literal mrYes, mrNo or mrCancel. It cannot say "the user pressed Enter", so nothing checks which button a dialog makes the default. QtPrompts::question always sets "Sim" as the default, and that is the real bug. I am adding a confirmLoss prompt whose default is "Não", the same button Escape and the close box give. The double has to model it as well.

I am giving nextAnswer both the Enter and the Escape answer. Two reserved negative values, kPressEnter and kPressEscape, map onto those answers, so a queued key press resolves to whatever that dialog would really return. An unexpected question still fails the test, and it now returns the Escape answer. I am also adding an enterAnswers list that records each question's Enter answer in order, and clear() has to empty it too. The values are -1 and -2, which should not collide with the mr* codes, though that is worth checking. Tests should press Enter on a question that risks loss and assert that the work is kept.